The summary-report SQL assertions in the query test no longer match the text the report query actually produces. When there is no warehouse, the SQL has an extra space after the constant CMSMC002 column and double spaces around the joins. Update the expectations so the test checks the real SQL and stops failing on spacing.

The test SummaryWithoutWarehouseHasNoWarehouseJoinAndAConstantName checks the generated condition SQL with exact substring finds. It expects "TE002,'null' CMSMC002,PURMA.MA003" and a single-spaced " LEFT JOIN $$INVMB AS BB ON TE004=BB.MB001 LEFT JOIN $$INVMC". The builder probably adds each fragment with its own trailing space. That leaves "CMSMC002 ," and two spaces before each LEFT JOIN, so these finds miss even though the SQL means the same thing. I am matching the test to that exact spacing instead of making it ignore whitespace. The other assertions already depend on exact spacing, such as "'NULL'  TE010C ,0 AS TE005C1", so this keeps the same style.

I am also anchoring the join check to the end of the vendor join, "TC006=MA001", so it proves the item join comes right after the PURMA join. The absence checks for $$CMSMC, CMSMC002C and $$MOCTA stay as they are. They still confirm the warehouse join is missing and the work-order joins belong only to the line-by-line slip.